Printing a graph to a file turns down names that would work. Any expanded name longer than the device's name limit less ten is refused, whatever the directory and whether or not the output is converted. A long file name in a short directory, or a print needing no conversion, is rejected although everything written for it would fit. The check should refuse a name only when something it actually has to write would not fit. The limit reported in the "name too long" error should be the real one for that print.

Today `file_takes_graph` compares the expanded path with a fixed `GRAPH_NAME_MAX`, which is `DEVICE_NAME_MAX - 10`. It is meant to cover two cases at once: the file written beside the target, which is the directory plus `BESIDE` ("/.vxXXXXXX"), and the PostScript a conversion is given. Neither case depends on the full path length in the way that constant assumes. The beside file grows with the directory, not with the file's own name. The conversion's PostScript needs only a few characters more than the path. So the flat margin refuses names that are fine.

I'll pass `conversion` from `dygrph_dy_print_graph` into `file_takes_graph` and work out the limit per call. With a conversion, the limit is `DEVICE_NAME_MAX - 4`. Without one, I compute `beside` as the length of `directory_of(file)` plus `strlen(BESIDE)`. If that fits within `DEVICE_NAME_MAX`, the path may use the whole device limit. If it does not, I set the limit below the current path size by the overflow, so the name is refused. The error then reports that limit, which is why I compute it rather than just returning a boolean. The old constant and its comment go away.

One thing to watch: `beside` is taken from the unexpanded `file`, while `path` is expanded. The unsigned subtraction only stays meaningful if the path is at least as long as the overflow. That probably holds, but it needs a look alongside how `directory_of` treats home-relative names. Tests should cover several cases. A long name in a short directory that was rejected before is now accepted without conversion. A name whose directory alone pushes the beside file past the device limit is refused. With conversion, the boundary sits at `DEVICE_NAME_MAX - 4`, and the error message shows that number.